The test helpers that build Modbus RTU frames are duplicated. There is one pair for function 3 (holding registers), a read request and its reply. There is a second pair that differs only in the function code byte, used for function 4 (input registers). Any change to the frame layout has to be made twice, and adding another function code would mean writing yet another pair. I want a single way to build a one-register read request and its reply for either function code. Existing function-3 tests should read the same as before, and the input-register cases should stay as they are in meaning.

Right now `Read` and `Reply` hard-code function code 3. `ReadInput` and `InputReply` are byte-for-byte the same except for the literal 4. Each builds its frame as an initializer list and passes it through `WithCrc`, which appends the CRC low byte and then the high byte. The request is unit, function, address high, address low, then a count of 0, 1. The reply is unit, function, byte count 2, value high, value low. The only thing that varies is that one byte, so the four helpers collapse into two.

I'll give `Read` and `Reply` a trailing `function` parameter that defaults to 3. Every existing `Read(1, 0x11)` and `Reply(1, 0x1111)` call then stays untouched. The two input-register rows in `kCases` become `Read(1, 0x200, 4)` and `Reply(1, 0, 4)`, and the other input-register frames are rewritten the same way. I could keep the separate names as thin wrappers, but that keeps the surface the duplication created. Two names that differ in one byte are also harder to scan than a visible 4 at the call site. I'll put a short comment above the pair saying it covers function 3 or 4.

One detail in those rows needs care. In the case for `Read(1, 0x200, 4)`, the early frame at 2 is deliberately `Reply(1, 0x4444)` with function 3. It is the stale answer to the previous holding read, and it must not pick up the 4. Only the frames that answer the input read carry function 4. The expected results, `Kind::kReply` with values 0 and 0xBBBB, stay the same, and so does the timing of each frame.

The bytes each call produces are identical to before, so the test's meaning doesn't change. The check that matters is that the suite still passes unchanged. I should also search the rest of this test file for any remaining `ReadInput` or `InputReply` uses, since the build will fail on any I miss. Nothing outside the test depends on these helpers.